In a network match, a Cliente's own play reaches the other computers only after it has been pointed at and shown locally. If the user leaves, or the Administrador closes, while that showing is going on, the other computers never get a play this computer has already laid. The play should be sent as soon as it is chosen, before anything is shown, so every computer agrees on it.

Right now RealizaMovimiento fires Hooks.SenalaJugada first, then turns the play with OrientaJugada, records it, applies it and fires MuestraJugada. The play is only sent by UnTurno afterwards, through EnviaJugada(MovimientoEnJuego()). Any wait inside those hooks, such as a leave or a close, therefore happens before the play is sent. I will give RealizaMovimiento an optional Envia callback, defaulting to empty, so other callers keep their behaviour. It is called with the turned play right after Escribe, and SenalaJugada is moved after it. Sending the turned m and not M keeps the same content MovimientoEnJuego gave before. For a pass (non-tile) the untouched M is sent. A draw sends nothing, which is probably right, since the old send came after the call for draws too.

UnTurno has to pass EnviaJugada as the callback and drop its later send. It should also refuse a Cliente's tile, giving the turn back, when the send channel to the Administrador is not open. Otherwise the tile would be laid here but reach neither side. Tests should hold a Cliente at SenalaJugada and check that the Administrador already has the play. Because the tile is now sent before it is shown, the "ultima" hook no longer needs to listen for the outgoing message and can act at MuestraJugada for every player.